The main window's transport accessor, and several helpers around the playlist tests, use lower camel case: transport(), grid(), the host's widget(), test::writeFile and the like. Nearly everything else the project owns uses upper camel case, such as MediaPlayer(), PlayList(), LoadPlayList() and SaveListAtEnd(). Constants have no consistent prefix. The mix makes call chains like frmMain().transport().TimerMain read oddly next to frmMain().MediaPlayer(). I want the project's own names to follow one convention throughout the program and its tests, with behaviour left exactly as it is.

The list-keeping fixture reaches the playlist through a static helper named grid(), which returns frmList().PlayList(). It reaches the poll timer through frmMain().transport().TimerMain, and it stops playback through frmMain().transport().Stop(). Right beside those calls sit frmMain().MediaPlayer(), frmList().LoadPlayList() and Shared().PlayListFile, all in upper camel case. The lower-case spellings are the odd ones out, so the convention to move toward is already clear from the code.

The root of it is the MainWindow accessor transport(). Every test that touches the timer or stops the player spells it that way, so renaming it to Transport() ripples into this fixture's SetUp, TearDown and LoadList. The local grid() helper is just as much the test's own name. It appears in SetUp, in LoadList, in every AddRow call and in the ItemCount checks, so I rename it to Grid() everywhere in the file. Doing it everywhere matters, because a half-renamed fixture would not compile.

I keep the scope to names the project owns. MediaPlayer().close() and setURL belong to the player's interface, which the other tests keep calling with those spellings, so I leave them alone. The Qt calls QDir().mkpath, QFileInfo and QStringLiteral keep their library spellings too. ImgPlay.Tag, isList and isLrc in this file also stay as they are. A wider sweep that also renamed fields is tempting, but it would mix two kinds of change, and I would rather keep this one to function and constant names.

Other files have to move in step. The playlist-start fixture has its own grid(), transport() and player() helpers. It also calls PlayListHost().widget() and test::writeFile, wavFile and waitForState. The menu-command fixture has grid() and menu(), uses column::Location and column::Number, and calls PlaylistFileReader's open and next. The load benchmark calls transport() and uses a bare Rows constant, which fits the k-prefixed style as kRows. One edge case needs care. In the playlist-start fixture, a static member function named Transport() hides the class name Transport inside the fixture, so its return type has to be spelled media::Transport. I need to check whether the same thing happens with Grid(). Here the helper returns GridProxy, and there is probably no type named Grid in scope, so it should be fine.

I also need to look at the rest of the project for callers of the old spellings. The application code that calls frmMain().transport(), the grid host's widget() and the reader's open and next probably does. Each of these is a plain rename with no overloads to resolve, so the compiler will point out any spot I miss.

No behaviour changes, so the tests themselves are the check. The list-keeping tests must still assert the same things with the same values. A list read whole is written back with the new row appended. A folder path is left as a folder. A list longer than 32767 rows loads 32767 rows and is saved back byte for byte. Saving through a symlink keeps the link and its mode. A tool window closed by the window manager only hides, keeps its rows and clears isList. If all of that builds and passes unchanged, the rename has altered nothing but names.